The shipped vpak executable currently honours the test-only environment variables VPAK_TEST_KILL_AT and VPAK_TEST_FAULT. This lets anyone with the right environment make the real program fail on purpose or kill itself partway through an update. Those hooks belong only in a build made for testing. The shipped command line should ignore them entirely. The kill tests, which interrupt an update with SIGKILL and check that the next open rolls the archive back cleanly, must keep working against a hook-enabled build. The recovery step they rely on should still be done by the real program.

Today the kill test starts the program at the absolute path of VPAK_CLI_PATH, which it defines itself as "vpak" if the build leaves it unset. It passes VPAK_TEST_KILL_AT (and the other hook variables) in that child's environment. To calibrate, it runs the same engine call in-process and reads host::OperationCount() from support/host.h before and after, to learn how many operations an uninterrupted run makes. All of this assumes that the one real executable carries the fault and kill hooks. That assumption is what needs to go.

The hooks now live in a separate seam. support/host_hooks.h declares the interface, and tests/hooks/host_test_hooks.h provides FailNth, ClearFaults and OperationCount under host::hooks. Only the test executables and a twin command line, vpak-test-hooks, link the live hooks; vpak links the no-op ones. The run_cli helper grows a VpakBuild enum and a VpakProgram(build) function, with the test-hooks path coming from VPAK_TEST_HOOKS_CLI_PATH. So in this file I drop the local VPAK_CLI_PATH fallback. StartVpak will spawn VpakProgram(VpakBuild::TestHooks), and calibration will read host::hooks::OperationCount(). The include of support/host.h is replaced by the hooks header plus support/host_entries.h, which the test probably still needs for the entry-level host calls it used before.

I could keep setting the environment variable on the real vpak and make the shipped hook implementation ignore it at runtime. But a separate build ensures the shipped binary contains no code that reads those variables, and that is the guarantee wanted. The roll-back check after each kill deliberately stays on the real vpak's list. Recovery must work in the shipped program, not just in the twin, so only the killed runs use vpak-test-hooks. The file's header comment should say this.

Calibration counts operations in-process with the test hooks. The child is the twin built from the same sources, so the counts should still match. If they drift, the spread of kill points would silently miss the late operations, and the existing asserts (after equals expected, more than 10 operations) guard only part of that. The build also has to produce vpak-test-hooks and define its path for the tests. The host unit tests move to host::hooks as well.